The evaluation recomputes, on every call, facts that depend only on the pawns: the squares each side's pawns attack, and which files lack own pawns or any pawns for the rook bonus. The pawn table already caches pawn-only terms per pawn structure. These facts should be cached there too, so evaluation gets cheaper, and scores must stay exactly the same.

Right now `gatherFacts` calls `eval::pawnAttacks` for each colour on every evaluation and stores the result in `ColorFacts::pawnControl`, which only feeds the mobility area. `evalRook` builds a file mask for each rook and tests it against both pawn sets. Both depend on the pawns alone, and `PawnEntry` is keyed on exactly those two pawn sets. So I store `pawnControl[2]` in the entry and compute it in `fill`. For files, storing a full SquareSet per mask would be wasteful. A byte per colour for files without an own pawn, plus one byte for files with no pawn at all, keeps the entry small. It expands back with a multiply by `FILE_A`, and `filesOf` folds a set down onto the first rank. The entry grows from 40 to 56 bytes, so with 2^14 entries the table goes from 640 KiB to 896 KiB. The comment has to say so, and a sizeof check would confirm it.

Rooks can then be scored together. Count those on files without an own pawn and give them the semi-open bonus. A file with no pawn at all is a subset of those, so rooks there also get `ROOK_OPEN_FILE - ROOK_SEMI_OPEN_FILE`, which totals the open bonus. The `PawnTable` constructor's aggregate initializer must list the new members. A test should check that rook bonuses and mobility match the old per-rook and per-call results on varied positions, including after a table hit.